When a large image is created, its fresh memory is backed in bands on the thread pool by a private routine of its own. That routine issues its own madvise call and falls back to writing a zero into each page. Image already has a routine that touches a range of its memory, so there are two ways of doing the same job, and they can drift apart. Creation should back memory through the image's existing touching routine, with the same size threshold, band size, parallelism and whole-step guarantee as now, so that there is only one place to maintain.

Today Image::create allocates the pixel buffer with calloc. When the block is backed, it calls the free function backFreshMemory right away, before the Image object is even constructed. That function returns early below kBackFrom (one megabyte). Otherwise it splits the block into kBackingBand-sized bands (two megabytes) and runs them through ThreadPool::parallelFor under a YieldPoint::WholeStep. Each band goes to backZeroedRange, which rounds the range out to 4096-byte pages. On Linux it asks madvise for MADV_POPULATE_WRITE, defining the constant itself if the headers lack it. If that is unavailable or fails, it writes a zero into every page.

The problem is duplication. Image already has a member, touchMemory(offset, length), that works on ranges of its own buffer, next to preferSmallPages, which does its own page arithmetic. Keeping a second, free-standing page-touching path in the anonymous namespace means two implementations of "make these pages resident", with separate page-size assumptions and fallbacks. I want creation to go through the member, so whatever touchMemory does is what a new image gets.

So I am adding a private member, backMemory, declared next to create in the header with a note that it backs all of the memory in bands on the pool. It keeps the existing structure. It returns early if m_capacity is below kBackFrom, counts bands by rounding m_capacity up to whole kBackingBand units, holds a WholeStep so the image is never left half-created, and calls touchMemory(first * kBackingBand, (last - first) * kBackingBand) for each chunk parallelFor hands out. Because it reads m_capacity, which is int64_t, I am changing kBackFrom to int64_t so the comparison needs no casts. I am also dropping "each band in one call" from the comment on kBackingBand, since that described the old madvise-per-band behaviour and no longer holds.

The call has to move. A member needs m_pixels and m_capacity set, so backMemory runs after those assignments rather than straight after calloc. This also means that if allocating the Image object itself fails, the buffer is freed without first being backed. The row initialisation for kFormat32bppRGB still comes after backing, as it did before.

The edge case that needs care is the last band. Its length is a full kBackingBand even when m_capacity is not a multiple of it. The old code clamped to the block size with std::min. I need to confirm that touchMemory clamps offset plus length to m_capacity. If it does not, backMemory must pass a clamped length, or it will write past the buffer. I should also check that touchMemory is safe to call concurrently on disjoint ranges from pool threads. Blocks under kBackFrom are still skipped. Small heap-reused blocks already zeroed by calloc therefore stay untouched.

A test should create images just below and at the one-megabyte threshold. It should also create one whose size is not a multiple of two megabytes, and check that creation succeeds and every pixel reads as zero, with 32bpp RGB rows initialised as before. Under a memory checker, the final band must not write past the buffer.